Callers have no shared way to write or check our tagged files: a 20-byte header (magic, format byte, total length, CRC over the whole file) followed by a payload. Each tool rolls its own, and they disagree on why a file is refused. I want the library to produce that header and to verify files, including payloads that arrive in pieces or through pipes, without reading the payload twice. Rejections should carry a clear reason (too short, bad magic, wrong format, wrong length, CRC mismatch), and verification should be possible in stages as data becomes available.

Today the public header offers, besides a keyed stream cipher, only CRC primitives: an incremental velkor_crc_state finished with velkor_crc_final, a one-shot velkor_crc, and velkor_csum. A caller who wants the tagged layout has to assemble the 20 bytes by hand. Worse, the CRC is defined over the whole file with its CRC field zeroed, and the header comes first. The header's length field depends on the payload size, so a streaming writer cannot feed the header into a CRC before the payload is done. The usual workarounds are buffering the payload or reading it a second time. Neither works for pipes or large outputs.

The cause is the ordering: header bytes depend on the payload, but they come before it in the CRC. So I want the writer to feed only the payload into a velkor_crc_state, in any pieces, and then derive the whole-file CRC from that state and the now-known header. This probably means combining a header CRC with the payload CRC, shifted by the payload length, so the state must expose or track how many bytes it has seen. I still need to check how velkor_crc_state is laid out. The alternative the existing API suggests is asking the caller to seed the state with the header first. That forces them to know the length up front, which is exactly what pipes cannot give. So the build call takes the finished payload state, not raw bytes.

Verification gets the same treatment, split into stages that match what a reader knows when. Parsing needs only the first bytes, and the caller passes how many are available. If fewer than 20 arrive, the answer is a "short" reason and the info struct stays untouched. Otherwise the stored format, length and CRC are copied out, then the magic is checked, then the format byte 0xB1. The length check takes a 64-bit file length. A regular file can be checked right away, a pipe only at the end, and a file longer than 32 bits still compares as unequal rather than wrapping. The CRC check takes the header and the payload state, fills in both stored and computed CRCs, and reports a mismatch. An enum with OK as 0 lets callers test for success as zero and print the specific reason otherwise.

On edge cases: the length field counts header plus payload in 32 bits, so the payload limit is UINT32_MAX minus 20. Above that, build returns -1 and must not touch the header buffer, so a caller never writes a half-filled header. computed_crc is documented as 0 until the CRC check runs, so parse should zero it. The stored CRC is refreshed by the CRC check as well as by parse.

Beyond the declarations, the implementation has to be written and exported with VELKOR_API like its neighbours. Any tool that currently builds these headers by hand is probably worth moving onto it, but that needs a look.

Tests should pin down several things:
- A built header followed by its payload passes all three checks.
- The CRC equals velkor_crc over the full file with the CRC field zeroed, whatever pieces the payload was fed in, including empty.
- A payload exactly at the limit is accepted and one byte more returns -1 with the header unchanged.
- Each reason is produced on its own: fewer than 20 bytes, a bad magic, a bad format byte with a good magic, a wrong file length, and a flipped payload byte.
- Short input leaves the info struct untouched.